Looking up a label hashes and probes the symbol table several times for the same first word. It does this once for the global chain and again for the local labels, and it also re-derives the first word. Each label or operand lookup should need only one probe, with results unchanged.

Right now LookupSymbol and LookupOperand call FirstWithWord, which hashes the first word and runs Find. LookupLabel then calls FirstWord(name) again and passes that to LocalOf or FirstLocal. Each of those hashes and runs Find a second time, only to read the same slot's LocalList. The slot already holds both First and LocalList. So I want Lookup to return both in a small struct from a single Find, and FirstLocal and LocalOf to take that struct rather than a string. I keep FirstWithWord as a thin wrapper so other callers don't change. An empty or missing slot has to come back as nullptr with a LocalList of 0, matching the old checks on !slot->Hash.

LookupLabel now takes the struct instead of the chain pointer. Its declaration in TTarn changes with it, and both callers pass what they already looked up. Any other caller of FirstLocal or LocalOf with a string still needs checking. Tests should pin down that resolution stays the same. That means an operator still wins over a label in LookupOperand. It also means that when MacroState is 3, labels local to other expansions stay invisible and the older of the global label and this expansion's local one still wins.